The WAP / Internet parameters dialog mixes its rules with its widgets. The behaviour sits inside the dialog class and can only be exercised by driving real Qt controls. That behaviour covers which fields may be edited in each mode, what OK writes to the network record, whether the sending mail account changed, the SMTP security option, and the placeholder and first-change handling of the address field. Those rules should move out into a model that can be tested without widgets. The dialog should keep only widget concerns. Its public interface should stay the same: the Mode values, kIndexedControls, setChangeWatch, changeReported, ManageOtherUI and securityOption.

Today CKRT_WapInternetDlg holds its own Mode enum (CurrentParameters, UserDefined) and a table of fourteen control ids in kIndexedControls. Index i below 13 is record field i, and 13 is the clear button. It also keeps state members: m_changeWatch, m_changeReported, m_security, m_firstChange and m_serverFocusFlag. Private handlers such as onOk, addressChanged, addressFocusIn and addressFocusOut, serverFocusIn and showPlaceholder work on that state through widgets reached with indexed() and fieldEdit(). sendingFields() collects the four sending-mail fields as record bytes for NetworkDialogRules. So the logic of the current-parameters mode, where only the sending account can change, and of the user-defined mode, where every field can change, depends on QLineEdit instances existing.

That coupling is the problem. The rules cannot be checked without constructing the dialog and its Ui, and the rule state is spread across several flags whose meaning comes from focus events. I want a NetworkForm that owns the mode, the field values, the change watch and report, the security option, the first-change and server-focus logic, and the OK write. The dialog becomes its view. The header will include network/NetworkForm.h in place of NetworkParameters.h and NetworkDialogRules.h. Mode becomes an alias for NetworkForm::Mode, and kIndexedControls is taken from NetworkForm::kIndexedControls, so callers that spell CKRT_WapInternetDlg::Mode::UserDefined or use the table keep compiling. The three public accessors simply forward to m_form.

I could have kept the handlers in the dialog and only moved the NetworkDialogRules calls out. That would leave the flag handling, which is the part that is hard to test, inside the widget class. Instead a FormBinder, held by pointer and probably parented to the dialog, connects line edits to form fields. The dialog keeps only what is really widget work: colours of fields and placeholder, digit-only ports, tab order, the address control and the Advanced Setup dialog. showForm pushes the form's state into the widgets, including the focus the form asks for. takeIp hands the address control's parts to the form. openAdvanced stays in the dialog because it opens a dialog, but it should read and write the security option through the form.

There are edge cases to preserve. The address placeholder has to appear and disappear exactly as before, including its colour and the first-change behaviour. Focus moves into the server field must still drive the server-focus logic. In current-parameters mode, fields other than the sending account must stay read-only. changeReported must become true only when watching is on and the sending fields really differ. ManageOtherUI's modes, kClearWap through kReportChange, need to keep returning 1 when done and 0 for an unknown mode, now routed through the form. The .cpp, the build files and the new NetworkForm and FormBinder sources all have to change too. Other code could not have used the removed private helpers, since they are private and the class declares no friends.

Tests should drive NetworkForm directly. They should cover the editability of each of the 14 indexed controls in both modes, that OK writes both the record and its loaded copy, and that changeReported is true only with the watch enabled and a changed sending account. They should also check that the security option round-trips, and that the placeholder and first-change sequence holds across focus in, edit and focus out.